Every enemy shot builds a brand-new muzzle flash and drops it into the display list, and the flash holds on to its shooter. Flashes should instead come from a reusable pool, face the shooter, and release the shooter once finished, so a killed gunman can be respawned.

Right now fireBullet calls MuzzleFlash::create and adds the result straight to state->displayList when that list exists. So every shot allocates a flash and starts its 0.12 fade in the factory. The flash also keeps parentReference pointing at the shooter. A finished flash can therefore still pin a dead enemy, and that probably blocks the spawner from reusing that gunman. MuzzleFlash already has a launch method that revives and repositions it, so pooling fits better than tightening the factory. I route the shot through a PlayState helper, addMuzzleFlash, which takes position, z and the shooter. create then goes away, and the fade start presumably moves into launch; I still need to check that.

In MuzzleFlash::update, once finishAndKill leaves the flash dead, I clear parentReference. The test should find a live flash in displayList whose parentReference is the Panther, with facing equal to the shooter's. After updating it until it dies, it should check that alive is false and parentReference is null.